The message boxes, yes/no questions and file-open dialog still build Qt widget dialogs whenever no handler is set. Those need a widget application and a parent widget taken from the owning form. The upgrade, upsfw-cli and the fuzz targets should drive the forms with no window system at all, and these dialogs stand in the way. Without a window system, a message should still be reported somewhere, a question should answer no, and the open dialog should act as if cancelled. The window program should keep showing real modal dialogs, parented to their forms as before.

Today ShowMessageBox, AskYesNo and TOpenDialog::Execute each check their handler first: message_box_handler, question_handler or open_dialog_handler. If none is set, each falls back to a QMessageBox or QFileDialog parented through OwnerWidget(owner), which calls TForm::Widget(). AskYesNo uses Yes/No buttons with No as the default. Execute converts the "name|pattern|…" filter with ToQtFilter, sets ExistingFile mode and the default suffix, and passes the pick through ChosenFilePath. This ties the file to QtWidgets and to forms that own a widget. That no longer fits now that controls keep their properties as plain data and only get a view when the window program shows them. Building a QMessageBox without a QApplication is not an option in a headless tool anyway.

I won't keep the widget code behind a runtime check, and I won't parent the dialogs to nothing. Either way this file would still link against widgets and assume the forms have widgets. Instead I make the dialog code pure dispatch. The window program hands in three modal implementations at startup, much as it installs the view factory. The Qt dialog code, with ToQtFilter and the owner-widget lookup, probably moves next to the views. I keep ChosenFilePath here, since the open-dialog implementation on the window side will probably still need it.

The order of precedence matters. The existing handlers that tests set still win, the installed modal dialogs come second, and only then is there a headless fallback. For a message, that fallback is a qWarning of caption and text. The text goes in as a %s argument, so a stray % in it is harmless. AskYesNo keeps its early return of false when message_box_handler is set. Otherwise it asks the modal question if one is installed. If not, it shows the request as a message, which ends in the modal message box or the warning, and returns false. That matches the old default button of No, so a headless run never takes the risky answer. Execute leaves chosen empty when nothing is installed, so it returns false and FileName stays untouched.

Elsewhere, the window program must install the modal dialogs before any form can ask, or it would silently fall back to warnings. The include of platform/Forms.h goes away, and only QtGlobal is added for qWarning. Whether the library still has to link QtWidgets needs a look at the build.

Tests should pin down several things. With nothing installed, ShowMessageBox returns without blocking, AskYesNo returns false, and Execute returns false with FileName unchanged. With modal dialogs installed, the request reaches them and their answer or chosen path is used. A test-set handler still takes precedence over the installed modal dialogs.